A fit today reports the log-likelihood and the deviance, but not Pearson's chi-square. Callers who want the fit's goodness, or a scale for the parameter errors, have to evaluate the model again at theta and sum the terms themselves. Fit results, single or batched, should carry Pearson's chi-square at the fitted parameters. It should be NaN when the start is non-finite. A model count of zero must be handled sensibly, and the value must be bit-identical across instruction sets and between batch and solo fits.

The fit already has the model counts w.mu_ at the final theta when it computes deviance and log-likelihood. So I add a pearson_chi_square(counts, mu) next to poisson_deviance and call it there, storing the value in a new FitResult::chi_square. On the non-finite-start path it gets NaN, like the others. The batch output gets a chi_square column too, and the batch test checks it against the solo fit bit for bit. The wiring of the batch output beyond that test still needs a look. Each term is a plain division with the model floored at 1e-300. A NaN model must not be replaced by the floor, so the condition is m > floor || m != m. The result is that a zero model adds y²/1e-300 where there are counts and exactly 0 where there are none. To avoid serialised division latency I use four partial sums over steps of four, combined as (0+2)+(1+3), and then the tail in order. I write that order down explicitly so every instruction set gives the same bits.

The test should compare against a long-double reference over 1003 channels, so a tail remains. It should use counts up to about 1e12 with every fifth count zero, and expected values from about e^-4 to e^27.6, within a 1e-13 relative tolerance. Exact checks should pin down the floor cases: a zero or 1e-310 model with no counts adds nothing, a count of 1 over a zero model gives 1/1e-300, and NaN propagates.